The Lua delegate glue for scroll views, table views and the assets manager breaks the formatting conventions the rest of the bindings are moving to. Its include block lists `bridge/bridge.h` among the `script_runtime` headers instead of in its own group. Some one-line `if` statements and function bodies also run past the column limit. I want this file to match the project's formatter output with no change in behaviour. That keeps reformatting runs from producing noise here and keeps later reviews focused on real changes.

Right now the file includes `base/ScriptSupport.h`, then the two `script_runtime` headers, then `bridge/bridge.h` at the end of that same block. The other bindings are being regrouped so that each top-level directory forms its own block, separated by blank lines. By that rule `bridge/bridge.h` belongs in its own group between the `base` and `script_runtime` headers. In the network binding being touched alongside this one, `bridge/bridge.h` sits in its own block just after `base/ScriptSupport.h`, and I follow that order here.

The long lines are the two `scrollViewDidScroll` and `scrollViewDidZoom` overrides in `LUA_TableViewDelegate`. Each one does a `dynamic_cast` to `TableView` and calls `sendTableEvent` with `VIEW_CONTENT_MOVED` or `VIEW_CONTENT_ZOOMED` on a single line. The third is `LuaAssetsManagerDelegateProtocol::onSuccess`, which is written as a one-line body. I break the `if` bodies onto their own line without adding braces. I expand `onSuccess` into a normal block, the same shape as the `onProgress` method just above it. I could add braces to the `if`s, but the formatter does not insert them and the other files leave them off, so I don't either.

Nothing semantic moves. The cast, the event kinds passed (`VIEW_CONTENT_MOVED`, `VIEW_CONTENT_ZOOMED`, `ASSETSMANAGER_SUCCESS` with 0) and the call targets are untouched. Moving the bridge include could in principle matter if a later header relied on something it declared. Since it now comes earlier, that risk only shrinks. No new test is needed. The existing delegate and binding tests should build and pass as before, and a formatter check on this file should report no diffs.